The recorder sentence test for time stamps lumps two different things into one case list: ordinary truncation to whole milliseconds, and the stamps that once broke the conversion, namely NaN and values beyond the 32-bit range. When one of the latter fails, the report still reads as a truncation failure. I want the overflow and NaN cases kept as their own named regression test, like the other regression tests in the suite. All expected values and the checks on both sentence kinds stay as they are.

Today `TimeStampsTruncateToMilliseconds` declares a local `Case` struct with eight stamps and loops over them. Each stamp is framed as the first field of a `$VLTDR` data sample before "1.0" and parsed. The same stamp is also read as the first field of a landing sentence, where the test checks `timeMs` and that `landingHhmmss` stays 153012. Five stamps cover plain truncation and junk input. The other three ("nan", "1e12", "-inf") exist because out-of-range and NaN values were undefined in the conversion. Nothing in the test's name says so, and their failures would read as ordinary truncation failures.

I'll move the struct to file scope and turn the loop body into a helper that takes a reference to a fixed-size array. That lets two tests share the same checks on both sentence kinds without copying them. A value-parameterized gtest fixture would also work. But it is heavier than this file needs, and it would split each case into its own test name instead of the two groups I want. One thing to keep in mind is that `ASSERT_TRUE` inside the helper only returns from the helper. That is fine because the helper returns void and each test does nothing after calling it. `SCOPED_TRACE` on the stamp still shows which input failed.

The expected values move over unchanged. "12.345" gives 12345, "0.0005" gives 0, "-0.0015" gives -1, and "" and "abc" give 0. In the regression group, NaN gives 0, 1e12 clamps to 2147483647, and "-inf" gives the 32-bit minimum. That minimum stays spelled as -2147483647 - 1 so the literal itself does not overflow. The new test's name and comment should say plainly that these inputs used to overflow.